The long DCT-IV butterflies for lengths 17 to 32 (17, 18, 19, 20, 22, 23, 24, 26, 27, 28, 29, 30, 32) are only reachable when a test builds them by hand. When the planner is asked for a DCT-IV of one of these lengths, or for a DST-IV or MDCT built on one, or for a radix-p split whose inner DCT-IV has one of these lengths, it probably falls back to a generic FFT path. These transforms should run on the dedicated butterflies with no FFT anywhere in the plan tree. Each butterfly should be built once per length with its correct twiddle table and shared.

Right now the test file has a local `make<T>(n)` that switches on the length and constructs each butterfly directly. The twiddle-free odd primes 17, 19, 23 and 29 are built bare. The even lengths except 26 and 30 get `make_dct4_even_twiddles<T, n, m>`, and 24 and 32 use a wider third parameter (27 and 48). Lengths 26, 27 and 30 have their own table builders. Any other length returns nullptr. That switch is the only place these butterflies come together. Nothing ties them to `plan_dct4`, so a normal caller never gets them.

What I want is one shared cache of executors keyed by length, which I'll expose as `dct4_cached<T>(n)` in its own header. The planner can consult it, and the test can ask it for the same objects. I don't want to keep the switch in the test and copy it into the planner. Two copies of the table choices, especially the odd template arguments like 24/27 and 32/48, would drift apart. With a cache, each length is constructed once and its table once, and `plan_dct4` can hand back the very same shared pointer. So `make<T>` becomes a thin wrapper. It expects the cache to have the length, reporting n if it doesn't, and returns the handle or nullptr.

Because the construction moves out of the test, the test still has to pin down what the old switch spelled out. I'll dynamic_cast each cell to its expected `Dct4ButterflyN<T>` type. For the lengths that carry a table, I'll compare `twiddles()` bit for bit, using `test::same_bits` on vectors, against the same builder calls the switch used. Bitwise equality matters here. A table recomputed with a slightly different formula would still pass an accuracy check and hide a mismatch.

The second test covers reachability. For every length in kLengths, `plan_dct4<T>(n)` should return the identical pointer as the cache, which shows the planner routes through it and doesn't build a fresh copy. For the DST-IV plan I'll check the `describe()` tree in two ways: it contains no "Fft", and it contains the cell's own description. I'll do the same for the MDCT, but only for even n, since the MDCT needs an even length. I'll also check the DST-IV numerically against `test::ref_dst4` with the tolerance argument 6.

Radix composition is the other path into these cells. 187 = 11 × 17, 115 = 5 × 23 and 87 = 3 × 29 put an odd-prime cell at the inner position. Those plans should also describe without "Fft" and match `test::ref_dct4` with tolerance 7. I'm choosing the primes on purpose, because they are the cells with no twiddles and the easiest to lose on the radix path.

Other code has to change too. The cache header itself needs writing, and it probably needs thread-safe lazy construction per type and length. The planner needs to look up the cache for DCT-IV lengths and for the inner transforms of DST-IV, MDCT and radix-p. I still need to check that the describe strings of these butterflies are distinctive enough for the substring check to mean something, and that no other node name contains "Fft" by accident.